The third-party rights code and its tests do not match the project's automatic formatter. The drift shows up in wrapped SQL calls, in ternaries split across lines, in case labels with the return on the same line, and in at least one line that runs past the column limit. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in the SQL text sent to the database. That keeps future reviews focused on meaningful changes.

`TTHIRDRIGHT::CommitNewRight` works, but its layout is hand-wrapped. The query that looks up the kind of right puts the ternary between the active-kinds filter and the full `SFPT` table on several lines of its own. The loop over optional columns (`GLAVNICA`, `OBRESTI`, `VRD`, `GLVTCJODK`, `IDPOGTRP`, `SFSTO`) hangs its vector initializer off the `for` header. The `PTVP`, `PTUPR` and `PTUPRDNS` inserts keep the SQL literal on the same line as `db.Execute(`, with the bind list aligned under it. The sibling files share the same drift. `DetailOf` puts each case's `return` on the case line. `RequestRightDeletion` has a `throw RadodError(...)` on the same line as its `if`, and that line is over the limit. The test fixture's `Exec` calls are wrapped the same hand-made way.

The cause is simply that these files were last laid out by hand, or under older settings, rather than by the configured formatter. Every later edit near these spots makes the formatter rewrite the neighbouring lines too, and that hides the real change.

I mean to run the formatter over the affected files and accept its output as it is. One alternative is to fence these regions with formatter-off markers. That would freeze an inconsistent style and spread exceptions through the code. The other is to loosen the configuration to fit this code, which would push the same churn onto every other file in the project. Hand-editing to approximate the style is also worse, because the next formatter run would still disagree. The most consistent result comes from letting the tool decide. That means breaking after `db.Execute(` so the SQL starts on its own line, aligning the kind query's ternary after `std::string("SELECT * FROM (") +`, moving case returns onto their own lines, and splitting the over-long `throw`.

The main risk is changing string contents by accident. The SQL is built from adjacent literals and concatenations, and the exact bytes matter. Examples are `",  SFSTOVPIS "` with its doubled leading space and trailing space, the `"\n "` and `"\n VALUES"` fragments, and `") K WHERE SFPT = :SFPT"`. The formatter moves whole literals between lines but does not reflow their contents. Still, I want to confirm that every literal comes out identical and in the same order. Only whitespace between tokens should differ. Brace initializers, the structured binding `[column, name]`, the lambdas named `value`, and the order of bind pairs must all stay the same. The `DetailOf` switch keeps its fallback return after the switch.

Beyond `CommitNewRight`, the same pass covers the other third-right files. These include `Ukinitev`, the lookup field list and `WithCalculatedFields` call in `GetRight`, `DetailOf`, `DeleteRightDetail`, `RequestRightDeletion` and `RequestSecurityRelease`, plus the `ThirdRightTest` setup and test bodies. Probably other files in the project have drifted as well. I will keep this pass to this area so the change stays reviewable, and deal with others separately.

No new behaviour needs testing. The existing `ThirdRightTest` cases should pass unchanged, because they run the committing and deletion paths against seeded `SFPT` and `POG` rows. The reformatted fixture inserts must still seed the same rows. The check that matters most is that running the formatter again over these files produces nothing. A short read of the compiled SQL strings, or a whitespace-insensitive comparison of the code, should confirm that only layout differs.